The test helper that clicks at a point in the game's layout sends the raw layout coordinates to the window. When the window scales or offsets the layout, the click lands somewhere else and hits the wrong button. Clicks should land where the window actually draws that layout pixel.

Today `click(x, y)` dispatches a MouseMove, a LeftButtonDown and a LeftButtonUp through `mouseMessage(kind, x, y)`. That treats layout coordinates as if they were window coordinates. This only works when the window shows the layout one to one. Callers such as the start-up prompt's buttons give positions "in the layout on screen", so once `ui.fit` scales or letterboxes the layout, those clicks miss. I will map the point first with `drawnAt(ui.fit, x, y)` and send the resulting `WindowPoint` for all three messages. Doing it once inside `click` means every caller is fixed without changing the call sites.

There is one edge case. Before any fit is computed, `ui.fit.layoutWidth` is 0, and the mapping probably means nothing then. In that case I keep passing the raw point. The screen-point helpers need to live under `support/`, which is probably a move from `game/`, and the other includes must follow. A test should pin down that a click on a button still hits it when the window size differs from the layout.